Some profile names are accepted for writing but can never be read back. A key beginning with ";" is read as a comment, and one beginning with "[" as no entry. Such names should be refused up front. Callers also need a way to check a section and key pair before writing.

Today validName only refuses a name that is blank once withoutBlanks is applied, or that holds a line break, a NUL or the forbidden character ("]" for sections, "=" for keys). So a key like "; x" or "[foo" passes. It gets written as "; x=…", and on reading that line is a comment or not an entry, so the value is lost. The check has to look at the first character after the leading blanks are trimmed, because the reader trims the same way. I'll use ProfileText::trimmedName for that rather than withoutBlanks, so that writing and reading agree on what a name is. The ";" and "[" rule applies only when forbidden is '='. Sections keep their current rules, since a section name starting with ";" still sits inside brackets.

Callers also want to check names before building changes. So I'll add a static ProfileChanges::validNames that puts both checks together. Tests should show that "  ;k" and "[k" are refused as keys and that ";s" is still allowed as a section. They should also show that names with surrounding blanks still round-trip, now that the lookups in ProfileText trim the names they are asked for.